Reading Unicode text into TvlCode is slower than it should be on consonant-heavy scripts. Every consonant goes through the full syllable logic, and a plain text token is rebuilt from its table record each time, even though for most code points the answer never changes between table builds. I want the common cases answered from what is already known per code point: a consonant followed by a vowel sign, by a virama, by nothing special, or a plain text pair. The output must stay exactly the same as today, including nukta handling, virama followed by a vowel, and pairs too long to cache.

Today `ReadToken` looks up the code point's read entry. For `kConsonant` it clears `out` and calls `ReadConsonant` with the consonant's record. For `kText` it copies `record->bytes` through `AppendToToken`. `ReadConsonant` has to work out, on every call, what follows the consonant: a vowel sign, a virama, a nukta, or nothing. That decision depends only on the next code point and on the tables. The tables only change when `TableBuilds()` changes, and the read entries are already rebuilt at exactly those moments, so the answer can be worked out once in `FillReadEntry` and stored.

I will have each entry keep its pair's TvlCode inline, with its terminator, plus its byte length and the UTF-16 units it consumes. Each entry also gets an "after a consonant" verdict. `kAfterSign` carries the sign's kept units. `kAfterNoSign` means a vowel-sign code point with no sign record, so the consonant stands alone. `kAfterVirama` and `kAfterInherent` are the other two, and `kAsk` hands the token back to `ReadConsonant`. The text case becomes a single `memcpy` of the kept array. The new consonant path copies the consonant whole and then appends according to the next entry's verdict.

A helper, `KeepPair`, only keeps a pair when `bytesLen` is below `kKeptUnits`, so the terminator fits, and when `wordLen` fits a byte. A text or consonant entry that fails this falls back to `kByTables`, and a sign that fails it gives `kAsk`. The verdict logic has several other cases. If the code point is the first of the nukta, the verdict is `kAsk`, because the nukta rules stay in `ReadConsonant`. A vowel sign whose code point begins a longer vowel-sign spelling never gets its sign decided, so it also falls to `kAsk`. For that reason `FillReadEntry` must no longer return early on `beginsLonger(m_vowelSignTable)`. It still has to fill in `units` and `after`. For the virama, I skip its units and append `TVL_ZWNJ` only when the following code point's classes include an independent vowel or a vowel sign. This has to match `ReadConsonant` exactly, so I need to check that function again. `kAfterInherent` appends `TVL_INHERENT_A`.

There is one ordering problem. `m_nukta` is currently assigned after `PrepareReadEntries`, so the new verdicts would read a null or stale nukta. I will move the nukta lookup ahead of both Prepare calls. I could have instead added a nukta check to the hot path for every consonant. Fixing the order costs nothing at run time, so I prefer that.

Copying whole fixed-size arrays instead of exact lengths keeps the copies branch-free. But it writes up to `kKeptUnits` units at `out + written`, and that can go past the token's logical length. I need to confirm that every caller's token buffer has room for the consonant's length plus a full kept array. The header also needs declarations for `ReadKeptConsonant` and `AfterConsonant`. The phonetic converter's write path is getting a similar per-unit shortcut with a tables-only reference, so the approach matches across both.

A test should compare the new `ReadToken` against the tables-only path for every code point on its own and for every pair of consonant followed by a code point, across all scripts. It should specifically cover: a nukta after a consonant, a virama followed by a vowel and followed by a consonant, multi-unit vowel signs, surrogate-pair code points, entries too long to keep, and reloading the tables so that the verdicts get rebuilt.